Opening a catalogue record file currently means reading the whole text file into memory before anything is checked. A file whose first line (its column header) lacks a key column that the record's indexes need is refused only after all of it has been read and split. We want such files refused as soon as their first line shows this, without waiting on or reading the rest. This matters for large files and for slow or blocking sources.

The file class can read only all at once: ReadFile seeks to 0, reads everything, drops a UTF-8 byte-order mark and decodes. So the record's Open has to call it first and only then find the header and check the index key fields against it. I want to add two reads to the header that carry on from where the last one stopped. ReadLine returns the next line without its LF or CR LF and gives 0 at end of file or on error. ReadRest returns whatever remains. Open can then take header lines one at a time, check the keys, and only then read the rest. I also considered letting the caller seek and slice the bytes, but the BOM handling should stay in one place. So I keep a member flag, m_bReadStarted, that records whether any bytes have been taken from the start of the file. The BOM is then stripped only on the first read, whichever read that is. Open must reset the flag. ReadFile resets it after its seek and can simply delegate to ReadRest.

The edge cases are these. The BOM sits in front of the first line, not in front of the rest. A lone CR before LF must go. An empty file gives 0 from ReadLine, and ReadRest then returns empty text with success. An error in an earlier ReadLine should also make ReadRest fail. That depends on the device's error state staying set, which I still need to confirm. A test should pin down that a header without a key column returns 0 without waiting for the end of the file, for example by reading from a FIFO whose writer holds the file open.